Two comments in the change-write code say the wrong thing or cannot be parsed. One states the wrong guarantee about what happens between a look and a write. The other, on how appended rows are checked, is garbled. Both should describe what the code really relies on.

In `LookAgain`, the table that `FirstWritten` names is looked at last. The comment says its write follows that look with "no other call between". That is stricter than what the ordering gives. What matters is that no other write comes between the look and the write. Other calls may well run in that gap. I want the comment to state that exact guarantee, so nobody leans on a stronger one.

In `NeedUnchanged`, the comment above the `TDbfHeaderSeen` setup is an unfinished sentence. The code passes `rowsEnd` as the third field only when `sameFile` is false, and 0 otherwise. So the appended rows are judged against the file's length from one of two sources. When there is a look at the file's name further down, that look gives the length. Otherwise it comes from this `DbfLookAgain` call. I will probably confirm that reading against the code further down. I am rewording both comments and leaving the logic untouched, so the only check needed is that the build still passes.